If the VPN process dies in the middle of a session (crash, kill, power loss of the service), the host bypass and LAN bypass routes it added stay in the Windows routing table until the next reboot. Only the process's memory knew about them. Worse, the next session finds them already present, takes them for someone else's routes and never removes them. The next start should remove the routes a dead session left, but only those still exactly as that session left them. A route the user has since changed must be left alone. A normal stop should leave no trace of them either.

Today AddSessionRoute checks RoutePresence, runs the add command and, if the route shows up (or the check is unknown and the command succeeded), pushes it into routes.added_. That vector is the only memory of ownership. DeleteAddedRoutes walks the IPv4 table and deletes matching rows, ignoring the result of DeleteIpForwardEntry. When the process dies, added_ is gone. The next session's AddSessionRoute then sees kPresent and returns early. That is correct for genuinely foreign routes but wrong for our own leftovers.

The fix is a record on disk of the routes added, kept in the backup folder and sharing AddedRoute, which moves into a shared header so the record code can use it. I write the record before running the add command, not after. If I wrote it after, a death between the add and the write would reproduce the leak. The failure modes differ. If the record cannot be written, I still add the route, because the session needs it, and log a warning. If the add does not take, I drop that entry from the record again. In DeleteAddedRoutes I forget only the routes whose deletion did not fail. If the table cannot be read at all, the record stays so the next start can retry. CleanupNetwork also calls RemoveRecordedRoutes so that a stop clears a dead session's leftovers too. The start path probably needs to call it before adding routes. I still need to check where the session start does that, since the dead-session route must be gone before AddSessionRoute runs.

Tests should cover several cases. A session that is never cleaned up leaves a record of its four routes. A route the user has repointed since survives the removal, and removal reports 3 with the "removed 3 route(s) left by an earlier session" log line. The record file disappears afterwards. A failed add leaves no record. A full session start cleans the leftovers before "Physical gateway" is logged and restores the machine on stop.